On high-DPI screens, marked icons in the progress list appear at half size. When a marked icon's base has no picture at the larger size, the marked version shows a small picture. It should fill the same area that the unmarked icon fills, so marked and unmarked rows look consistent.

Today withMark paints onto a square pixmap of `size`, asks the base icon for a pixmap at that size with a device ratio of 1.0, and draws the result unscaled in the centre. When the base has only smaller pictures, `pixmap` returns a smaller image, and the mark sits over a picture that only partly fills the square. A view drawing the unmarked icon scales it up to the full rect instead. So where the screen's scale makes the view take the larger pictures, the marked row's picture shows at half size.

I will fit the returned picture to the square with `QSize::scaled` and `KeepAspectRatio`, keep it centred, and turn on SmoothPixmapTransform so the upscale is not blocky. I considered asking the base icon for a different size, but it would still hand back whatever pictures it has, so scaling the result is the dependable fix. Non-square pictures keep their aspect ratio and stay centred. The tick is painted after the picture with its own scale, so it should be unaffected, although the smooth hint set before it is still on while it is drawn. A test should check that a base with only a 16-pixel picture, marked at 32, fills the area rather than leaving a transparent border. The progress-list tests now read icons through the view's model, which is probably worth checking against this path.